The install header keeps its own bundle of filesystem, profile, environment, sleeper and event sink, and the front-end services struct repeats the same five fields. Every place that passes these along has to keep two lists in step. I want one shared set of platform services to carry them. RunInstall's folder parameter should also be named for what it really gets: the package folder, not the program's folder.

Right now InstallServices is a struct of references to FileSystem, Profile, Environment and Sleeper, plus a nullable EventSink pointer. ui::Services lists the same four references and its own nullable EventSink. The app() helper on ui::Services copies them across one by one. Main builds ui::Services field by field, with the event pointer sitting near the end. I plan to make InstallServices an alias of a shared Services from platform/services.h. ui::Services will then hold that type as a single `core` member, and the front ends can pass `core` through whole. I'll drop the app() helper. The headless front end still has to swap in its logged sleeper, so it rebuilds a core from the parts. I'm choosing an alias over a wrapper struct because RunInstall reads services.profile and passes services whole to InstallLanguageFolder, and keeping the same member names leaves those call sites as they are.

In RunInstall, the parameter named exeFolder is used as the place where language folders are found, which is the package folder. The info window loads setup.ini and Info from the same folder, so I'll rename both, along with the header comment about events. Main's aggregate initialisation has to nest the core fields in braces. The nullptr-without-log case for `events` must stay as it is. A test should check that an install run through the shared services still reports skipped steps to the sink and tolerates a null sink.